The eigenvalue sort in Matrix<T>::eigen relies on a separate helper in the anonymous namespace that is used only for a single column exchange. This adds indirection and a hand-written swap for something trivial. The code should read more directly, with no change in behaviour.

When sort is requested, eigen does a selection sort on the eigenvalues in d. Whenever it finds a smaller value at k than at p, it swaps d[p] and d[k] with std::swap. It then calls swap_columns(v, p, k), which walks every row of v and exchanges the two entries through a temporary. That helper has only this one caller, and it spells out by hand what std::swap already does. I plan to delete it and do the column exchange in place: loop j from 0 to n and call std::swap on v(j, p) and v(j, k). This matches how d is handled a line above.

The helper bounded its loop by m.rows(). The inline loop uses n, which this function also uses for its other loops over v. Since v holds the eigenvectors of a square matrix, n should equal v's row count, but I still need to confirm that. A test should check that sorted eigenvalues come back in ascending order and that each column of v still pairs with its eigenvalue after the sort.